The tracking-loop and receiver classes accept NaN or infinite floats in their constructors and configuration calls without complaint. The result is an object that quietly produces nothing. Absurd size arguments are also a problem: segment counts, polyphase sizes and similar values that imply more memory than the machine has are attempted anyway. They hold the interpreter lock while allocating and zeroing, then end in MemoryError. Both cases should raise ValueError up front and name the offending parameter, so a bad setting shows up at the call that made it.

Today each constructor (Costas, Dll, SymbolSync, CarrierMpsk, CarrierNda, RateSync, the M-PSK and BPSK receivers) parses its doubles and then runs range checks such as require_loop(bn, zeta) or require(bn_fll >= 0, ...). Those comparisons stop some NaNs by accident, because a NaN fails `>=`, but an infinity passes them. Parameters with no range check at all, like init_norm_freq, init_chip, spacing, sps, beta or the receiver rates, pass unchecked in every form. The configure methods are registered through OX_CALL, which adds nothing on top of the wrapped function, so configure(bn, zeta), set_rate_aid, retune and the lock tuners take whatever float arrives. Dll's configure_lock, configure_lock_raw and set_symbol_period parse their doubles by hand and pass them straight on.

For values I use a shared helper that checks each named double with std::isfinite and reports "<name> must be finite, got nan/inf/-inf". I chain it onto the parse with `||` so a failed parse and a non-finite value both return nullptr on the same path. It goes before require_loop and the other range checks, so an infinite bn produces the finiteness message and not a confusing range message. The names I pass match the keyword names users write (sample_rate_hz, carrier_freq_hz and so on in BpskReceiver) so the error points at something they can find, except set_symbol_period, whose keyword is partials_per_symbol but whose check is named "period". For configure-style methods I could add a finiteness line inside every wrapped function. Instead I swap OX_CALL for a configuration variant, OX_CONFIG, at each registration and put the check in one place. How that macro learns which arguments to check still needs working out where the macros live. symsync's configure_lock stays on OX_CALL_CHECKED, which already returns a checked result.

Sizes are the second half. Dll's segments, RateSync's num_phases*span*m and the M-PSK receiver's num_phases times the RRC tap count each imply a buffer scaled by that count. I use a size check that compares count times an approximate per-unit byte cost against physical memory from sysconf. It raises ValueError with the estimated bytes when the buffer could not exist on the machine. This is a plausibility limit, not an exact accounting, so rough per-unit costs are fine: 8*sizeof(ox_cf32) per Dll segment, 2*sizeof(float) per RateSync polyphase tap, sizeof(float) per receiver tap. I would rather refuse early than have allocation and zeroing hold the GIL until the allocator gives up.

Edge cases. Products of user sizes can overflow, so I multiply with a saturating product and a wrapped value never sneaks under the limit. The receiver's tap count uses std::max(rrc_span, 1) because span is an int that can be zero or negative at that point, before its own validation. Without that, the estimate would be computed from a nonsense span. When physical memory is unknown the check passes and the later allocation decides. The finiteness checks run before any allocation or array conversion, so nothing is leaked on refusal.

The same helpers serve the FFT, correlator and spectrum-analyzer bindings, which get matching checks. The helper header needs <cmath>, <unistd.h>, <initializer_list> and <utility>.

Tests should pin down several things. Costas(bn=float('nan')) and Costas(init_norm_freq=float('inf')) raise ValueError naming the parameter. configure(float('nan'), 0.7) raises on each loop type that has it. Dll(code, segments=2**62) and RateSync(num_phases=2**40, span=2**30) raise ValueError quickly without attempting an allocation. Ordinary defaults still construct.